When one of our parameterised tests fails, gtest reports the parameter as an opaque dump of the struct's bytes, or as a bare integer for enum parameters. Damage cases that carry whole file contents are especially hard to read. Failure messages should name the case, matching the name in the test's own title, across every parameterised suite, so a failure can be traced to its row at a glance.

Today each INSTANTIATE_TEST_SUITE_P gives a name generator that turns the parameter's name into the test name, so the titles read well. But when an assertion fails, gtest also prints GetParam() using its universal printer. With no printer for DamageCase, NegativeCountCase and the other row structs, that comes out as a byte dump. DamageCase holds a std::string of file bytes, so the dump is long and says nothing useful, and the Cause enum prints as a number. I will add a PrintTo overload for each parameter type that writes its name, and CauseName for Cause, next to the type in the same anonymous namespace so argument-dependent lookup finds it. Overloading operator<< would also work, but it would leak a stream operator into wider use for types that only need it in tests. PrintTo is the hook gtest documents for this. The Combine suite passes a tuple of Kind and Operation, and gtest prints tuples element by element, so each of those two types needs its own overload.

While touching each generator lambda, I rename its parameter from info to row so all the suites read alike. A check worth keeping is that testing::PrintToString of a case gives exactly its name.